Snapshot, benzene-select snapshot and leak-check readings held in an instrument memory-image file are never imported today. Their region lies past the image a normal download fetches, so only a larger image file contains them. Importing should store them, report progress and failure in the status area, and log start and elapsed time.

The header declares one store runner per region: intervals, alarm trend and setting events. Each returns a StoreCount built on the shared StoreTrend template, and a StoreSequence ties those steps to commands. Snapshots have no runner. The image loader also reads at most kImageSize bytes, and the snapshot blocks start at 0x30000, so they never reach a reader. I am adding a size parameter to LoadImage and ReadImageFile, with kImageSize as the default, so the snapshot collection can ask for the larger image. Every existing caller keeps its behaviour.

I am not adding this as another step in the sequence, because no command starts it. Instead I am declaring a standalone StoreSnapShots that takes the host. It writes its own status lines (text 5467 on), its log lines and the data-changed flag, and it returns a StoreOutcome. When nothing is stored, the outcome is NoData, or Failed if there was an error. A reading that cannot be stored must also report Failed, not Complete. Tests should cover a padded short file, blocks that do not fit their 160 bytes, and each of the modes.